The test scheduler can only set up a desk printer whose margin is the same on all four sides. We need desk printers with a different margin on each side, and ones that turn landscape pages the other way. Tests must also be able to find where a desk queue's job ends up. Without this, nobody can check that the window, the panel and the spooled job agree on the paper's edges when the margins differ per side.

Today addDeskQueue takes a single int margin. It runs desk_ppd.sh with that one number, writes the PPD the script prints, and registers the queue with lpadmin. The device is tagora-pdf: followed by the queue name plus ".pdf" in the scheduler's directory. The script itself accepts more: the left, bottom, right and top margins, and an optional "Minus90" for how the printer turns landscape. The helper just never passes those through. I add an overload that takes a QStringList and forwards it to the script as its arguments. The int version becomes a one-line call to it with a single-element list, so existing callers keep working. Passing the script's own argument list, rather than a QMarginsF plus an enum, keeps the helper thin, and the test can state the queues exactly as the script describes them.

Tests also need the job file's path, and that path is built inline inside lpadmin's arguments. I move it into an inline accessor, deskJobFile, in the header, and use it in both places so the path cannot drift. The new test should set up three desk queues: uniform 36, per-side 10/20/30/40, and the same with Minus90. It should then check that each one's spooled job matches the paper and margins the window shows.